When a 2D shape such as a label is glued to the middle of a link, it is placed at the middle of the straight line between the link's ends. Once the link is routed around obstacles, the label floats away from the drawn route. Such a shape should sit halfway along the actual route and follow it whenever the route is remade, so labels stay on their connectors.

Today `Routed` rebuilds a link's route, marks and index area, then returns, and nothing that is glued to the link hears about it. A box glued to the link's middle point keeps whatever place it was given from the link's centre, which is the straight-line midpoint the route may bypass. So I will make `Routed`, after indexing, walk a copy of `link.incoming`. I copy it because replacing glues can change that set. For each live, non-1D shape that has a glue to this link at `kMiddlePoint`, it calls `PlaceGlues` and `Reflow`. 1D shapes are skipped, and so are glues to other points.

For the place itself I add `MiddleOfRoute`. It routes the link first if the route is stale, then returns `AlongRoute` at half of `RouteLength`. With a route of fewer than two points it falls back to `Centre`. I also add `RouteWhatHolds`, so that code reading a shape's place can first make the stale routes it hangs on. Glue placement probably still needs switching to `MiddleOfRoute` for the middle point, and that needs a look. A test should glue a label to the middle of a link forced around an obstacle and check that the label lands on the route's halfway point and moves when the route is remade.